The loopback test server for our HTTP clients can only give every request the same fixed reply, or stay silent forever. That is too little for the client tests we need. They must vary the answer per request, answer late, drop a connection without answering, and hold a request open until the test lets it go. They must also see when the client gave up and hung up. The server should keep serving other connections while one is held. Tests of the local-server client also need a listener that belongs to another user, to check it refuses servers it does not own.

Today the server takes a single Reply and a silent flag, kept as reply_ and silent_, and runs one jthread that accepts connections and calls handle on each. Every request is recorded and gets the same status, headers and body. When silent, the connection is kept open unanswered with no way to end that from the test. With one serving thread, a held connection probably stalls every connection behind it. So a client's retry or second request cannot be exercised while the first is pending. Nor is there any record of the client closing its side.

I want the reply to be chosen per request, so I replace the stored Reply with a Responder: a function from the recorded Request to a Reply. Reply gains an ending: answer, close without answer, or hold until released. It also gains a delay waited before whichever ending applies. The two existing constructors stay and forward. The status and silent one maps silent to holdUntilReleased, and the Reply one wraps it in a lambda returning a copy. That keeps current tests compiling, and the private (Reply, bool) constructor goes away. Each accepted connection gets its own jthread in a std::list, beside a separate acceptor_. The destructor's stop tokens then end every open exchange, including held ones.

Releasing and hang-up detection share one helper, waitOnConnection. It waits until a condition holds, the client hangs up, or a stop is requested. Polling the connection with POLLRDHUP in short slices lets the waiting notice a hang-up while delaying, holding or reading. releaseHeld bumps a releases_ counter under the mutex rather than setting a flag. A held exchange compares against the count it saw when it began holding, so only exchanges held at the time are freed and a later hold is not freed by accident. Hang-ups raise closedByClient_, exposed through closedByClient and waitForClosedByClient, like waitForRequests. I also cap request size so a runaway client cannot grow memory without bound.

The other-user listener is an Options field, listenerOwner. Changing the process's effective user would affect every thread, so I make the socket on a short-lived thread that switches only its own effective uid with the raw setresuid system call, then joins. If that fails, the constructor throws std::runtime_error with the errno text, and the header documents it. Tests using it need a process allowed to switch user, so they probably have to skip otherwise.

Tests should pin down several things. Per-request responders and exact body bytes come back. A delayed reply arrives after its delay. Close-without-answer yields a connection error on the client. A held exchange answers only after releaseHeld, while a second connection is still served. A client that times out is counted by closedByClient. With listenerOwner set, the port owner read from the kernel's socket tables is that user.